The fuzz harness for engine requests reaches into the tests tree by relative path. It includes the seam header that way, and it also textually includes a test support source file to get the seam's account and update target. This couples the fuzzer to the directory layout and duplicates linkage that belongs to the build. The harness should build from normal include paths and link the seam support like the tests do.

Right now the harness includes "../tests/support/EngineSeam.h". In non-replay builds, the ones without DODODUZOD_REPLAY, it also #includes "../tests/support/Wire.cpp" directly so the seam's account and update target get defined. Pulling a .cpp in textually is fragile. If the fuzzer and Wire.cpp ever end up in the same link, those definitions would be duplicated. Any move of the support directory also breaks the relative paths. The comment already says tests link those symbols from their support library, so the fuzzer should do the same.

I'll switch to a plain "EngineSeam.h" include and drop the Wire.cpp include. LLVMFuzzerTestOneInput stays as it is. The build files that aren't part of this change then need to add the tests' support directory to the fuzz target's include path and link the support library in the non-replay configuration. The replay build probably needs that link as well; I still need to check. The test to pin down is simple: the fuzz target compiles and links with no unresolved seam symbols and no duplicate ones.